The progress screen asks the running job for each output's statistics twice on every redraw: once for the summary line and again for that output's own line. The live reconnect count is read separately from the encoder. So a single redraw can show totals that do not match the per-output lines, and it does repeated work against a job that is busy encoding. Each redraw should work from one consistent snapshot per output. The state word and failure reason should be decided the same way everywhere they appear, so the terminal and the report always agree.

Today `show` builds the job line through `jobLine`, which loops over the outputs and calls `job->outputStats(out->number - 1)`, or falls back to `out->stats` when there is no job, to add up bytes delivered and drops. Then, for each output, `outputLine` makes the same call again to get the state, rates and replay figures. For live outputs it also reads `liveReconnects` straight from `out.encoder->getSyncInfo()`, or uses `out.reconnects`. That is two or three separate reads of moving counters per output per redraw. The top line can therefore add up bytes that do not match the lines beneath it. There is also a `changed` flag in `show` that is set and never used.

The fix is to take the snapshot once. At the start of `show`, after the redraw throttle, I build a vector of `strevo::OutputStats` in the same order as `outputs`, using the same job-or-fallback rule as before. I pass that vector to `jobLine` and pass `stats[i]` to `outputLine`. `jobLine` still takes `outputs` because `JobOutput::slowest` needs them, and it still takes `job` for the sync info. It just sums from the snapshot now. `outputLine` no longer needs `job` at all. Because it is a public static, a test can give it a hand-built stats value without running a job. The header has to include the stats type and carry both new signatures, and I drop the dead `changed` flag.

For reconnects, I read `stats.reconnects` from the snapshot rather than going around it to the encoder. That requires `OutputStats` to carry a reconnect count. It also requires both `job->outputStats` and whatever fills `out->stats` to set that count. That part needs a look, or a live output will silently show no reconnects.

The state word and reason logic also moves out of this file, into `JobOutput::stateWord(stats, before)` and `JobOutput::reason(stats)`. The rules stay as they are: "failed" for a stopped non-live output, the previous word when the library reports Stopped and there was one, "connecting" or "recording" while Starting, otherwise the library's state name. The reason prefers `liveReason` for live outputs and falls back to `lastReason`. I would rather have these on the output than copy them, because the report sampler probably shows the same words. Keeping one definition keeps the two from drifting apart. That sampler now looks at states four times a second and at rates once a second, and both of those reads should follow the same rules.

Edge cases. With no job, the snapshot comes from `out->stats` as before. The vector is indexed in step with `outputs`, so the loop switches from range-for to an index. The plain non-tty state-change print still compares `before` with the word just computed. The per-output state map is still keyed by `out->number`. The reason is still shown only when the word is neither "live" nor "recording".

Tests should call `outputLine` with crafted stats. They should check that a stopped non-live output reads "failed", that Stopped keeps the earlier word, that Starting reads "connecting" for live and "recording" for file outputs, and that a positive `reconnects` shows "N reconnects" while zero shows nothing. A job-line check should confirm that bytes and drops are summed from the snapshot passed in, including input, output and audio drops.